Writing the report files is slower than it needs to be. Every text and number goes through a full `fwrite_unlocked` call, even a few bytes at a time into a buffer with plenty of room. Short writes should cost about what `putc_unlocked` costs per character. The bytes written must stay exactly the same, for every kind of stream buffering.

Right now `put_detail::one` for a string_view calls `fwrite_unlocked` directly, and the `Num` overload does the same for its digits. The reports make very many tiny writes, so the per-call overhead of fwrite adds up. On glibc, a FILE exposes `_IO_write_ptr` and `_IO_write_end`, which is the same fast path `putc_unlocked` uses. I'll put a small helper, `bytes`, ahead of `one`. When `n` fits between those two pointers, it memcpys and advances the pointer. Otherwise it falls back to fwrite. Line-buffered and unbuffered streams never show room there, as the comment will say, so they always take fwrite and keep their flushing behaviour. Without `__GLIBC__`, the guard compiles out and every write goes through fwrite. For `n == 0` I skip the memcpy, since the pointer may be null, and just add zero. That needs `<cstring>`.

The `Num` writer should call `bytes` too. I'm also restructuring `build_kids` to write piece by piece instead of building a string, and `create_palm_zip` to sort on an eight-byte head key. Tests should pin down that the output is byte-identical, including quotes doubled in kids' names.